When the correction table is saved, a value the operator never touched can reach the box changed. The grid shows each loaded value as text with 8 significant digits, and that text cannot carry every value the box holds. An untouched cell should go back with exactly the value it was loaded with.

Today GridToTable reads every cell's text. It parses it with ParseCellValue, divides by the scale, checks fitsTheWire and stores the result as a double in the entry's Position or Corrected field. LoadCorrectionTable fills the cells from the box's long double values through text(), which keeps 8 significant digits. A load followed by a save therefore sends a rounded value for any value finer than that, even though nobody edited the cell. I want to keep, per axis and per row, the text each cell was filled with and the value behind it. These go in an array of three vectors indexed by row, with index 0 unused, because row 0 is not a data row. I also need a helper that finds the right axis from the grid pointer.

In GridToTable, a cell whose text still equals the loaded text takes the stored value, skipping the parse. Any other text is parsed and checked as before. I chose to compare the text, not to track edits with a dirty flag. That way an edit that happens to restore the original text still yields the exact value. A row beyond the loaded count, or an axis never loaded, gets null and parses as usual. The value becomes a long double so the loaded value is not narrowed. A test should load a value that 8 digits cannot express, save without touching the cell, and check that the exact value is written. A second test should change that cell and check that the parsed value is sent.